The same try/catch-everything-then-keep-the-exception block is copied wherever work or a question is handed between the window's thread and the worker thread. It appears in the generic host, the Qt host and the scripted test host. Exceptions should be captured and rethrown the same way everywhere, without every caller repeating the boilerplate.

Today Host::runWork declares an exception_ptr, wraps runOnWorker in try/catch(...), stores current_exception, calls showAll again and rethrows. QtHost::runOnWorker and runOnWindowThread repeat that pattern inside their handed lambdas before storing the pointer under a mutex. ScriptedHost has three more copies: the unthreaded worker path, the worker thread body and the queued ask. Each copy is small, but they have to stay identical. If one drifts, for example by catching only std::exception, an error thrown on the worker would stop reaching the waiting thread.

I'll add one function in the ui namespace, declared in the shared header (which needs <exception>). It runs a std::function<void()> and returns the caught exception_ptr, or nullptr when nothing was thrown. Returning the pointer fits every caller better than having the helper rethrow. Each caller has its own ordering: showAll runs twice, runLoop runs before the rethrow, and the Qt lambdas store the pointer under a lock and rethrow on the waiting thread. Every call site then becomes a single assignment. A test should confirm that an exception thrown in worker work or in an ask still surfaces on the waiting thread, and that a clean run leaves the pointer null.